The Exportar command (Ctrl+E) on a list screen only ever writes CSV, although users work in Excel and want a real workbook. Exporting should write an .xlsx file by default, including when the chosen name has no extension, and a CSV file when the name ends in .csv. Look-up columns such as "Forma de cobro" should hold the name the grid shows, not the stored key. The file should contain every row of the list, not just the rows already paged in. Afterwards the user should be told where the file was saved.

Today the screen's toolbar wires "Exportar" straight to `ExportCsv()`, so the format is fixed. Large lists are read a page at a time as the grid scrolls, so an export that walks whatever the model holds probably misses rows the user never scrolled to. Look-up columns are probably written as raw field values, which for something like a payment method is just a number. I can't tell from the test side exactly what the current writer emits, so I'll check `ExportCsv` before replacing it. The toolbar action moves to a new `ExportList()`.

I want the thing being exported described once: the grid's columns with their titles, and every row read, with look-ups resolved to text. The screen can expose that as `ExportableList()` returning a small structure. Separate writers, one for xlsx and one for CSV, then take that structure, so the format choice is only a question of where the bytes go. This also makes the content testable without touching the file system or parsing an xlsx. The alternative the code suggests is a second branch inside the old CSV routine. That would leave row reading and look-up handling duplicated per format, so I'd rather not.

Edge cases start with the file name. A name without an extension gets ".xlsx" appended, ".csv" selects CSV, and the message must name the final path with the extension. The CSV needs a UTF-8 BOM so Excel reads accented headers like "Código" correctly. Fields are quoted and lines end in CRLF, so the line count is rows plus the header. The row count must match the table for the current centre, not the page size. The confirmation should go through the prompt as an info message, so tests can read it from the log.

The test opens "alumnos" and finds the action by its text. It compares the exported row count with a `COUNT(*)` on T01Alumnos filtered by `IDCentroT01`. It checks that the "Forma de cobro" cell is non-empty and does not parse as an integer. Then it pushes a path without an extension, triggers the action, and expects the .xlsx file to exist. It also expects the last log line to start with "INFO " and to contain that path. Finally it pushes a .csv path and checks the BOM, the quoted "Código" header, and that the CRLF count equals rows + 1.

While in this file I'll also stream the prompt log into the failure message of the existing concept-row edit assertion. When that `Run` fails, the refusal text then shows up directly in the output instead of a bare false.